Typed output judges every field, deciding whether it is written bare (a number, say) or as a quoted string, and that judgement sits on the hot path. For a field that arrives whole it still branches on whether numbers are enabled, maps a quick word-at-a-time verdict onto a parser state and then looks that state up again. Fields that come whole, which the splitters are about to hand over in one event, should be judged with as little work as possible. The bare-or-text results must not change for any input or setting.

Today `BareValue::whole()` works in three steps. It returns Text at once when `m_start != kStart`, meaning numbers are off, or when the first unit cannot start a bare value. For short byte fields on little-endian targets it then calls `shortStart()`, which returns an automaton state such as kInt, kZero, kDot or kFraction, or the pseudo-state kUnknown. If the answer is unknown it walks the automaton from kStart, or gives kText above `kHeldLimit`. Only then does it decide by indexing `kAccepts`. Each field therefore pays for a settings test and two table steps, even though the short path already knows the answer in most cases.

The writer is about to gain a way to take an unquoted field that came whole, next to its delimiter or line end, and judge it at once. That makes `whole()` the common case, so it should be lean. I will fold the numbers setting into the first-unit table. `kTextAtStart` becomes two rows indexed by `values.numbers`: the row without numbers marks every unit as text, since in kEmptyOnly only the empty field stays undecided. The constructor stores a pointer to the right row in a new `m_textAtStart` member, so `textAtStart()` becomes a const member and the `m_start` branch goes away. Later paths in `whole()` can then assume numbers are on, which is why walking from kStart there stays correct. Units of 256 and above still count as text, and the empty field still goes to Null or Text by `m_emptyIsNull` before any of this runs.

I will also let the short check answer Bare, Text or Unsure directly, as `shortField()`, and drop kUnknown from the state enum. I must keep every verdict equal to what `kAccepts` gave for the old states. All digits is Bare unless it starts with a zero and is longer than one unit, so "0" is Bare and "00" is Text. A first unit that is not a digit is Unsure, because it may be a sign or a word. Digits, one dot, then digits is Bare only when the dot is not last, which rules out "1.", and the leading zero, if any, stands alone, which rules out "01.5". A dot followed by more non-digits, or an exponent, is Text under a bad leading zero and Unsure otherwise. Any other unit after the digits, as in "2014-02-01", is Text. On Unsure, or for longer fields, I walk the automaton, still only up to `kHeldLimit`.

I am not trying to grow the word-at-a-time check to cover signs or exponents. Those are rarer, and the walk handles them correctly. The aim here is to remove indirection, not to widen the fast path.

Elsewhere, the writer's `endValue()` now returns whether the value was bare, and the new whole-field entry points reuse `whole()`. The padded flag has to stay true to its contract: 16 bytes from the start may be read. The writer works this out from the chunk end. The comment on `whole()` needs to name the renamed function.

A test should check that `whole()` agrees with piece-by-piece feeding for many short strings. It should cover "0", "00", "1.", "0.5", "01.5", "1.5e3", "-1", "2014-02-01", true/false and the empty field under both `emptyIsNull` settings, at lengths around `kShort` and with `padded` both set and unset. It should also check that digits are Text when numbers are off, and that wide units of 256 and above are Text.